The search for moved link targets finds nothing when the file system goes through this counting wrapper, because it never reaches the real system. It should reach the real system, and folder listings should be counted with the other system calls for the benchmark and tests.

This wrapper overrides Probe-style questions (Drive, Answers, EnvironmentVariable and the rest) and passes them to system_, counting probes, drives and answers in calls_. The FileSystem interface now has ListFolder, Details and PathOfObject for the moved-target search. Their defaults know nothing, so this wrapper inherits empty answers. The search would quietly find less even when the underlying system could answer. I'll override all three and forward them to system_ unchanged. I won't cache them the way the wrapper may treat its other questions, because the search already keeps what it lists itself. A second cache would only duplicate that.

Listings are the expensive, numerous call, so I'll add a listings field to Counters and increment it in ListFolder. Details and PathOfObject are forwarded without counting. A test should wrap a fake system that holds moved items and check that the search finds them through the wrapper. It should also check that SystemCalls().listings matches the fake's own count of listings.